The parser's error messages and the statements' failure messages are hard-coded English format strings in the headers, while other messages, such as the unknown-variable and unknown-map errors, already come from the engine's resource table. That makes them impossible to translate or maintain in one place. All of these messages should come from the engine's table, like the rest, with unchanged behaviour otherwise.

Today the parser message header defines constants like kParseError, kScannerFailure and kNotSupported as inline char arrays holding printf-style English text. A separate block below them, headed "Resources of the engine's table", holds integer ids such as kUnknownVariable (40111). The statements' header has the same split between strings like kWaitTxTimedOut and ids like kNameDefined. So callers format some messages directly, with platform::Format on a literal, and others through the engine's string table. The fix is to keep the constant names but make each one an int resource id. I am numbering the parser's messages 20200 through 20210 and the statement messages 20212 through 20215. Keeping the names means call sites change only in how they format, not in what they refer to. The comment splitting the two kinds of constant goes away because every constant is now a resource.

Every user of these constants has to change. In ScriptParser, the scanner-failure path moves from platform::Format to EngineStrings().Format, and the platform/Text.h include is swapped for interpreter/EngineStrings.h. Any other place that formats kParseError, kLineError, kNotSupported and the rest probably needs the same edit. The texts themselves must be added to the engine's table under these ids. They need to keep their format specifiers (%s, %d, %*s) and the trailing newlines exactly as before, or the argument lists will stop matching. A test should trigger a scanner failure and a parse error and check that the output text is identical to today's.